The zero-symbol rule for symbol lotteries is written twice: once in the ticket listing code, which keys sets by name, and once in the prizes code, which keys sets by number. The rule should live in a single place, next to sim_name, so every caller reads "0a" and "99" as 0 the same way and cannot drift.

In this file, sim_zero takes a set given by name. It turns "0a" into "0". Failing that, it turns "99" into "0" when sim_name gives "99" and "0" the same name. The prizes code has prm_zero_symbol, which does the same for a set given by number. Apart from the kind of set and the string literal types, the only differences are the operand order in the name comparison and how the string is returned. Both copies must always agree, so one owner next to sim_name fits best, since that function already has overloads for both kinds of set. A single template body behind two sim_zero overloads keeps the logic in one place and keeps the sim_zero name.

Moving it means dropping the declaration from this file's header and updating the prizes callers to use the int overload. Tests should pin down three things for both overloads. A "0a" code becomes "0" even when it also contains "99". A "99" code is left alone when the set names 99 and 0 differently. A code with neither is returned unchanged.